Learnt cards are only counted today. Nothing keeps track of which line was learnt, so learnt cards never come back for spaced review. The review schedule needs to hear about each learnt line as it is learnt, whether by Learnt or by the learnt test. It also needs to hear when an undo takes a learning back, so the schedule stays true to the learnt list.

Today LearningEngine has only learntCounted to tell of learnings, which carries +1 or -1. That is enough for the counters but says nothing about which card was learnt. Learnt0 appends m_store.MyDictSL.at(index) straight into LearntSL. CheckAndSend appends the line it already holds. Undo0 calls takeBackLearnt(removal.line) and emits -1. A review session that schedules cards has to know the line itself, so I want two line-carrying signals, lineLearnt and learningTakenBack, emitted right beside learntCounted.

In Learnt0 I first copy the line into a const QString. throwOut then removes it from MyDictSL, and reading at(index) afterwards would give the wrong line. I keep learntCounted as it is, because the status counts still depend on it. Connecting the new signals to the review session belongs in the form setup. A test should pin down three things: Learnt and the learnt test each emit lineLearnt with the exact line, and undoing a learning emits learningTakenBack with that same line.